When there is no private runtime folder, for example because the fallback folder is taken by a link or by another user's folder, Quillby has no socket. Each launch then simply runs, so two copies can run side by side. A second launch should still never run beside the first. When Quillby cannot make sure it is the only copy, it should refuse to start and tell the user why on standard error and in one desktop notification. The refusal text should differ depending on whether another instance seems to be running or no lock could be taken at all.

Today `main` switches on `instanceGuard.acquire()` and handles three outcomes. With running it goes on. With reopened it returns 0. With notAnswering it calls `reportRunningInstanceNotAnswering`, which fetches the not-answering title and message itself, writes "title. message" to stderr and sends one desktop notification with identifier "quillby-instance-not-answering". The guard is gaining two more outcomes: unreachable, where the state-folder lock is held and there is no socket, and noLock, where no lock can be taken anywhere. Both must end the launch with exit code 1, as notAnswering does. If they went unhandled, the switch would fall through to `installTerminationHandlers` and the program would run.

Rather than add a second reporting function, I generalise the existing one into `reportLaunchRefused(title, message)`. The stderr line and notification logic stay shared, and each case passes its own words. The guard's `refusalMessage` takes the acquisition and is non-static, because the noLock text includes the lock error the guard recorded and the state lock folder. It gives a message only, with no title, so I pass an empty title. On stderr an empty title prints just the message, without a stray ". " in front. The notification title falls back to "Quillby" so it is never blank. I store `acquire()`'s result in a local so the same value can go to `refusalMessage`. I keep the single notification identifier for all refusals, since only one refusal happens per launch.

Tests belong mostly to the guard. The fallback folder is taken by a link, or by another user's folder when running as root. A first launch should get running and create a 0700 Quillby folder under XDG_STATE_HOME, and a second launch should be refused. On the main side, it is worth checking that an empty title gives a bare message line and a "Quillby" notification title.